Two test fixtures each build and run the stereo_chain.py "predict" command by hand with copied code, and they have already drifted. The correction test formats the tone frequency with std::to_string while the alignment-loop test uses exact text. Both should ask the model the same way.

Right now CorrectionTest::predict and AlignmentLoopTest::predict each put together the same argument list: python_exe, the script, "predict", --tone-hz, the chain options, then --phase-correction and --amplitude-correction from the SubcarrierTrim. Each then runs it in its scratch folder, expects exit status 0 and parses the JSON. The one difference is a bug. CorrectionTest passes c.tone_hz through std::to_string, which keeps only six decimals, so the model can get a slightly different tone than the one the C++ side uses. The copy in AlignmentLoopTest uses exact_number_text.

I'll put one inline helper, predict_chain, in the shared test header next to number_at. It takes the chain, the tone, the trim and the folder, and it uses exact_number_text for every number. Both fixtures then call it with their own frequency field. Because the header now needs SubcarrierTrim and std::vector, it has to include analysis/correction.h and <vector>. The folder is taken as const ScratchDir&, so I still need to check that run_program accepts that. The existing parameterized cases should keep passing, and CorrectionTest cases whose tone has more than six decimal places are the ones that show the fix.